The restore-claim archive tests check the name of a newly created claim folder with `std::regex`, and they are the only reason these tests include `<regex>`. We want the tests to stop depending on the standard regex library while checking exactly what they check today: a claim's `ClaimSubDir` is one to five decimal digits followed by ".kvx". The failure message should still print the offending name. Both places that check a new folder name should use the same check, so they cannot drift apart.

Today a namespace-level `kNewFolderName` regex, `\d{1,5}\.kvx`, is applied with `std::regex_match` in two tests. One checks that a new claim lands in the inbox. The other checks that a replacement takes the place of the local claim. Nothing else in this file appears to need `<regex>`, so a small predicate over the string can replace the pattern and the include can go. The restore file-ops tests are dropping their regex the same way, so this keeps the suites consistent.

I'll write a plain function, `IsNewFolderName`, in the anonymous namespace. It requires the name to be longer than four characters and to end in ".kvx". What comes before the suffix must be one to five characters, all of them '0' to '9'. I compute the digit count as the size minus `std::min(size, 4)`, so the subtraction can never wrap for short strings. `compare(digits, 4, ".kvx")` is also harmless when the size is four or less, and the size test short-circuits it anyway. I'll iterate with `std::all_of` and an explicit '0'–'9' range instead of `isdigit`, which avoids locale and signed-char concerns.

I'm deliberately not adopting the stricter rule the file-ops test uses, which forbids leading zeros and caps the value at 65534. Here I only want the same acceptance as the old pattern, so leading zeros still pass. Edge cases to keep right are a bare ".kvx", six digits, a non-digit among the digits, and a wrong suffix; all must fail, as they did before. Both call sites keep streaming `name` on failure. I still need to confirm that `<algorithm>`, which supplies `std::all_of` and `std::min`, and `std::ptrdiff_t` are properly included, not pulled in by accident.